The field object mixes the grid itself with unrelated state: the "busy" flag and the population count shown on screen. Loading a pattern has to save and restore the population separately from the view, which is easy to get wrong. Grid data, run state and display state should be kept apart, so that a failed or cancelled pattern read still restores the displayed population and clears the busy state.

Right now `BeforeRead` snapshots the rule, the `ViewState`, the generation, and also `ctx.field.population` as its own member, and restores each one when a read is rolled back. The population is really the figure the last frame counted for display, so it belongs with the view. Once it lives in `ViewState`, copying `ctx.view` already captures it. The separate member, its initializer and its restore line can then go, and the view comment should say it carries that population. `busy` is run control and not grid content. I am moving it to a run-state part of the context, so `ReportFileNotFound` and `ReportNoMemory` will clear `ctx.run.busy` before calling `RefreshCursor`.

I prefer this to keeping `population` on `Field` and adding more snapshot fields. Every new display value would need the same manual copy, and forgetting one would leave a stale count after rollback. Other code still needs updating: the `Field` and `ViewState` definitions, and probably every reader or writer of `field.busy` and `field.population` in the stepping, drawing and cursor code, which still needs a look. Tests should check two things. A read that fails after partly changing the grid must restore the cells, generation and displayed population together. Both error reports must leave the busy state cleared so the cursor comes back.